The VDMOS model's safe-operating-area warnings for the gate and drain-source voltages don't look like those of the other MOSFET models. It prints a magnitude with bars, as in "|vgs| = 10.1978 V is above VGS_MAX = 10 V", and adds its own "in reverse" wording for VGSR_MAX and VGDR_MAX. The other MOSFETs print the signed voltage "beyond" the limit. I want VDMOS to report and count its voltage limits the same way those models do, so warnings read alike across devices. Its checks for current, dissipation and temperature should not change.

Right now `Vdmos::safearea` checks its voltages with a local `checkgate`. For each gate voltage without a given reverse limit, that function compares the magnitude to the forward limit. When the reverse limit is given, it compares the voltage in the channel's sense, `type * v`, to the forward limit and `-type * v` to the reverse one. Both messages print `|name|` and the magnitude, and the reverse message says "in reverse ... R_MAX". After that, `|vds|` is checked against VDS_MAX. Each limit has its own static `SafeAreaLimit`, named "vgs_max", "vgd_max" and "vds_max", and that object keeps its own tally against maxwarns.

The BSIM3 cards already expect lines like "vbs = -4.5 V is beyond VBD_MAX = 4 V", so a shared MOSFET voltage check probably exists in `mosfetsafearea.h` as `checkmosfet`. It takes a `MosfetLimits`, a `MosfetCounts` and the terminal voltages. VDMOS is the odd one out. It has its own wording and its own set of counters, so the same deck can warn differently depending on the model. I won't patch the format strings in `checkgate`. Instead I'll drop it and call the shared check. That keeps the polarity and reverse-limit logic in one place, and any later fix reaches every MOSFET at once.

For the call, I'll fill `MosfetLimits` from the model: VGS_MAX, VGD_MAX, VDS_MAX, VGSR_MAX and VGDR_MAX. Only the two reverse limits get `given` flags, taken from `vgsrmaxgiven` and `vgdrmaxgiven`, because those are the ones whose presence changes the check. Polarity comes from `m.polarity`. The device has three terminals and no bulk, so I'll pass `.body = false`. Then the helper won't look at vgb, vbs or the other body limits, and their default values won't matter. It still needs a look whether a zero or unset body limit is harmless when `body` is false. A single static `MosfetCounts` replaces the three voltage `SafeAreaLimit`s. ID_MAX, IDR_MAX, PD_MAX and TE_MAX keep their own limits and messages. The vgs, vgd and vds voltages are still taken from the solution at the outer terminals.

The tests have to follow. In the VDMOS card test, the expected VGS lines become "vgs = 10.1978 V is beyond VGS_MAX = 10 V". The warning counts per case have to be rechecked against ngspice: forward and reverse gate warnings should be counted together, and the current, power and temperature lines must stay unchanged. Since the BSIM3 test already goes through a table of `SafeAreaCase`s, I'll fold the VDMOS ramp and its variants into one table run by the shared `expectsafearea` helper. That means the file includes `safeareacards.h` and no longer needs `<utility>`. The old free `decktest::warnings` becomes `Result::warnings()`, so the passive test switches to that.

The tests should pin down the exact text and time of each warning at ngspice's points. They should cover the count when VGSR_MAX and VGDR_MAX are given, which includes reverse gate voltages on a p-channel model, and a gate turned off with the drain at the supply. PD_MAX derating and THERMAL with TE_MAX should stay as they were. It is also worth checking that the BSIM3 ordering still holds where two devices pass a limit at the same point: m2 comes first and takes the last warning, as ngspice does.